The underwater picture's feedback trail burns out. A still picture that is not cleared brightens every frame, and a cleared one settles well above the scene's real brightness. Either way the trail turns into a flat cyan wash. The trail should keep its length without amplifying, and this should be testable without a GL context.

Today feedBackPicture draws the current picture with colour and alpha 0.25. It then adds the previous trail at 0.9 with GL_SRC_ALPHA, GL_ONE blending, so the old trail counts 0.9 squared, 0.81. The total gain is 0.25 + 0.81, which is above one. An uncleared still picture therefore grows by about 6 % a frame, and a cleared one converges to 0.25 / 0.19, roughly a third above the scene. I could lower the kept factor, but that shortens the trail. Instead I keep 0.9 and derive the fresh weight as one minus kept squared, so the gain is exactly one.

I want the weights in one place that both the renderer and tests read. So I'll declare a small struct with a function returning it, plus a one-pixel trailStep model clamped at 1. feedBackPicture then takes its two colours from that function. A test should pin three things. An uncleared still pixel keeps its value over many frames. A cleared still scene settles at its own brightness. A flash stays visible the next frame but is gone within about a second at 30 fps.